When reading archives, entry names that are not plain ASCII, such as zip files created on Windows with a legacy code page or names stored as UTF-8, come out garbled. The loader needs a reliable way to get entry names as UTF-8 and to tell the reader which filename charset to assume, so extracted paths match what users see.

This file wraps libarchive functions that are resolved at runtime through ZELKOR_CALL_ON_DEMAND on the libarchive() handle. Each wrapper passes a fallback value for when the symbol cannot be loaded, for example 0 for archive_entry_filetype. The callers can only reach what the wrappers expose. Right now that probably means they get pathnames in the current locale's encoding and have no way to set a format option like the zip "hdrcharset". That is the likely reason non-ASCII names break.

I'll add two wrappers in the same style. archive_read_set_format_option falls back to ARCHIVE_FATAL, so a missing symbol is reported as a failure. archive_entry_pathname_utf8 falls back to nullptr, so callers have to handle null and probably drop back to the plain pathname. The matching declarations in the header and the call sites in the reader still need updating. A test should read an archive with non-ASCII entry names and check that the resulting UTF-8 paths are correct.